The settings dialog's pages each read the registry when built and write it back on their own, so they keep separate copies of the same values. The Scheduling page decides whether its offline period can be edited from the stored dial-up entry, not from the entry just picked on the Connection page. The Dial-Up Networking group stays active with nothing to choose from, and its retry fields must still pass checks. When a retry value is refused, focus goes nowhere. The pages should share one set of values, and the dial-up part should behave sensibly without connections.

Today ConnectionPage's constructor copies every setting it shows into members: rasEntry_, outHost_, allowEstab_, failRetry_, retryLimit_, pauseMinutes_, outPort_, plus a loaded_/secure_ pair for the security fields. activate() fills the widgets from those members. validate() checks the widgets and copies their values back into the members. apply() writes everything to config, the security fields only where they changed. SchedulingPage follows the same pattern, but it reads config::kRasEntry straight from the registry in activate(). So an entry picked on the Connection page has no effect on the offline group until the dialog is applied. That mismatch comes from each page keeping its own snapshot.

My plan is to give every page one SettingsModel, passed in through PropPage, and reduce each page to load() and save(). load() fills widgets from model_. save() validates and writes back into model_. Writing to the registry becomes the model's job, probably on apply, and I still need to check where that happens. I could instead keep per-page snapshots and notify other pages when something changes. SchedulingPage's old periodsChanged callback hints at that approach. But it scales badly, and the model already gives every page the current, unapplied value for free. Typed accessors such as text, flag, number and minutes also remove the scattered /60000 and *60000u conversions. The port gets its own model key, kOutHostPortShown, in place of readOutHostPort().value_or(25). I need to confirm that key yields the same shown default.

On the Connection page, load() now lists the NetworkManager connections and disables the whole dial-up group, now kept as dialUp_, when there are none. save() treats a disabled group as having nothing to say. It feeds "1" for the retry count and pause so checkConnection cannot refuse values the user cannot reach, and it leaves kRASAllowEstab, kRASFailRetry, kRASRetryLimit and kCheckFreqRASRetry untouched. kRasEntry is still written in every case, empty when the first "no dial-up" item is chosen, because the engine needs the value present. That item is still recognised by its untranslated data rather than its shown text.

The security fields keep their write-only-if-changed rule, so a user who never touches them leaves the stored values exactly as they were. The difference is that the comparison now runs against the model rather than the loaded_ copy. Security is compared through shownSecurity as before. User, password and CA file are compared one by one in a small loop over setting/value pairs. I'm also fixing focus on refusal. RetryCount and RetryPause refusals used to fall through to nullptr, and nothing got focus. Now they focus their own fields, and any other field falls back to smtpServer_, so a refusal always lands somewhere. The local say() helper gives way to tellUser, a shared helper. The old code skipped empty messages, so I need to check that tellUser also stays quiet on an empty message.

Other pages move the same way. SchedulingPage and AccountPage take the model, and the wizard switches to tellUser and noteLabel. The caNote label here uses noteLabel too. The Account page gets its model per account, with its own setting keys.

Tests should cover these cases. With no dial-up connections, the group is disabled, save() succeeds even with junk in the retry fields, and the retry settings remain unchanged. A bad retry count is refused with focus on retryCount_. Leaving the security, user, password and CA fields alone writes none of them. The Scheduling page's offline group follows a dial-up entry chosen on the Connection page before anything is applied.